Scratch folders holding working copies of the user's texts are created with default permissions, so other local users may be able to read them. They are also left behind when the process ends on a termination signal, because no destructor runs then. The folders should be readable by their owner only and should be cleaned up on that kind of exit too.

Today ScratchFolder's constructor tries up to namesTried random names under the temporary folder. It takes the first one create_directory makes and leaves its permissions at whatever the system default gives. The destructor calls remove_all on it. Cleanup depends entirely on that destructor, so when a termination signal is handled on a separate thread and the process exits from there, the folders stay on disk. Right after creating the folder, I set its permissions to owner_all. A failure there only sets the error code, and the constructor still returns with the folder.

For the signal case I add a static removeAll that deletes every live folder of this process. I keep a process-wide list of paths guarded by a mutex, since removeAll runs on another thread. The constructor appends to the list and the destructor erases from it. The destructor now returns early on an empty path, so a folder that was never made never touches the list. Whoever handles the signal still needs to call removeAll, and that call site needs a look. Tests should check that a made folder carries owner-only permissions, and that removeAll deletes live folders while a later destructor still runs cleanly.